The screen layout header depends on the UI painter, so the layout arithmetic that the window, its hit testing and the snapshot tool share cannot be built or tested without the platform drawing layer. I want the layout to work from text widths only. That keeps it platform-free, testable in isolation and usable by any caller that can measure text.

Today layoutScreen takes a Painter and calls measureText on it for the button, Change, License and checkbox widths. ellipsizeMiddle lives with the painter code and measures through the Painter too. The layout header also declares paintScreen, so anything that includes it pulls in ui/painter.h. The layout only ever needs widths, so I'll pass it a std::function that takes text, size and weight and returns a width. An interface class would work, but a plain callable is lighter and easy to fake in tests. The painter side gets a small adapter, measuring(p), which wraps measureText in a lambda. That lambda captures the Painter by reference, so it must not outlive the Painter. Every current caller uses it within a single call, so this holds.

ellipsizeMiddle moves into the layout file unchanged apart from measuring through the callable. Its binary search, the special cases for empty and one-character text, and the fixed 14-DIP, weight-400 measure all stay. paintScreen moves to its own UI header. Its source file then includes that header, and the window and the tests call layoutScreen with measuring(painter), including ui/painter.h themselves where they need it. The header now includes wave_math.h in place of the painter, probably for Rect. The existing tests should still show that buttons grow with their labels and that long folders shorten in the middle. A fake measurer could later cover that without fonts.